Mixing a stem block into balanced mono is slower than it needs to be. The weighed sums already go four frames at a time, but every frame is then finished on its own, with a branch for silence, a branch for tanh and scalar rounding. Writing the normalized WAV also scales and writes one sample at a time. I want both paths to do more of their work per block than per frame, and every output sample must stay bit-for-bit the same, including silent frames, clipping, halves and NaN.

Today mix_stem_block fills `sums` for every frame: groups of four through vector conversion and balanced_sum, then a scalar loop for the leftover frames. After that it calls finish_frame on each frame. finish_frame returns 0 when both sides are zero, applies tanh when both sides are nonzero, and rounds with round_to_sample. So half of the work is vectorized, but the step that writes `mono` runs per frame with two branches and scalar rounding. Only the sum is vectorized, and the finish keeps the whole block going frame by frame.

There is no vector tanh to use, so that step stays scalar. The other two steps can be pulled out. My plan is to do three passes over the frames that fill whole groups of four. The first computes the vector sums. The second is a scalar tanh pass that only touches frames where both sides speak. The third is a vector rounding pass. For that I need a four-lane version of round_to_sample, and it belongs next to the scalar one, together with the Float4, Int4 and Short4 types, which I move out of this file's anonymous namespace. It has to do the same operations lane by lane. NaN becomes zero first, the value is clamped to 32767 and -32768, it is truncated to Int4, and the remainder is compared against plus and minus half. A true vector comparison gives -1, so the scalar form `whole + (rest >= 0.5) - (rest <= -0.5)` turns into subtraction and addition with the signs swapped. Clamping before the narrowing to Short4 keeps every lane in range.

Silence in the vector pass becomes a mask rather than a branch. I compare both inputs, widened to Int4, against zero, AND the two results, and clear the rounded lanes where the mask is set. This gives 0 whatever the sum was. That matters because the sum need not be zero: a zero sample times an infinite gain is NaN. I no longer want a scalar tail loop that writes `sums`. The leftover `n % kLanes` frames go straight through mix_stem_frame, so `sums` only needs to hold the whole groups. mix_stem_frame absorbs finish_frame. Its early return for silence now comes before the sum is computed, which changes no value, and the tanh and rounding stay in the same order as before.

The normalize path has the same pattern. write_normalized_wav calls scale_sample and write_sample for each sample, and ResampledSource scales in its own loop. I'm adding a scale_samples helper over a span that writes into a buffer. The writer then calls write_samples once per block of `count` samples, with a second buffer the size of `block`. For now the helper is a plain loop over scale_sample. The gain is in keeping one run-level call in both places, and in the block write. I still need to check that write_samples on the writer reports errors the way write_sample did, because the message text stays the same.

The edge cases I care about are blocks shorter than four frames, where `whole` is zero and everything goes through mix_stem_frame, and blocks with a remainder. I also care about frames where only one side is zero, which get no tanh but do get rounded, exact halves on both signs, values past full scale, and NaN sums. The vector path's truncation has to match how round_to_sample computes `whole`, so I'll read that function again before relying on it.

The tests should pin mix_stem_block against mix_stem_frame frame by frame. They should use lengths that are and are not multiples of four, mixes of silent, one-sided and two-sided frames, gains that push past clipping, and gains that are NaN or infinite. For scale_samples, the existing ScaleSample cases can run over a run of five samples and check that each sample equals the scalar expectation.